The C++ sources don't match the project's formatting style. Constructors with member initializer lists sit on one line, and long declarations run past the column limit. The code should be reformatted with the project's formatter so style stays consistent and reviews stay free of whitespace noise. Behaviour must not change.

In the NetworkError header, the constructor puts its initializer list and an empty body on one line. The fromReply declaration is one long line that exceeds the column limit. Sibling types like ReadError, ProcessError, Error, CancelledError and CancellationToken use the same one-line constructor form, and the fromReply definition in the source file has the same long line. So this probably isn't one file's quirk. The tree just hasn't been run through the formatter with its current settings. Rather than hand-edit only this header, I'll reformat the affected files together. Each initializer then gets its own line with a leading comma, the braces get their own lines, and long parameter lists wrap.

This is whitespace only. The Code enum, m_code, codeFor and the timeout comment keep their content. The formatter also reshapes lambdas, template heads and a test's row table elsewhere, and I'll accept that output as it comes. No new test is needed. The existing suite, including the AppAPIError conversion test, should still build and pass unchanged.